The device scan finds controllers only on a serial port that is directly attached. Sites that reach their controllers through a serial-to-Ethernet gateway cannot use it, so they have to guess unit identifiers by hand. The scan should also run through such a gateway, given as a host and an optional port (502 by default), with either Modbus TCP or RTU-over-TCP framing. It should ask each unit identifier in the chosen range once and report the same found/late/exception results. This should work from the command line and from the scan dialog.

Right now a ScanPlan describes only a serial scan: a port name, a list of baud rates, an address range and a response time-out. isValid demands a port, at least one rate above zero, and 1 <= first <= last <= 247. DeviceScan opens that serial port on its own thread and goes through the addresses at each rate. ScanHit carries a baud, and scanFinished's detail is documented as the port's error text. Nothing in the plan or the thread can express a gateway, which is the whole gap.

I'll add a host, a TCP port defaulting to 502 and a NetFramingKind (Mbap by default) to the plan, with network() true when a host is set. isValid then accepts either a port with a rate or a host, and the address bounds still apply. A network scan has no rates, so each unit identifier is asked once and ScanHit.baud stays 0. Its timing also needs its own estimate, networkScanSlotMicros. That is just the answer time-out, because the connect round trip can't be known in advance. The serial scan runner is moving onto the shared TransactionEngine, so the network path can reuse the same answer and late-frame handling instead of its own receive loop. I'll expose runNetworkScan as a free function on the calling thread, taking the same report callback and stop flag. That lets DeviceScan's thread call it, and it can probably be tested without a thread. A failed connection, or one that drops and can't be made again, returns PortFailed with the reason in detail. scanFinished's documentation has to say that.

Edge cases: a gateway answers for absent devices with its own exceptions 10 and 11. The command-line text says these count as no answer, so they must not be reported as hits. Also, a user who gives both a serial port and a host must be rejected; the command line already does this. In the dialog, the rate boxes are hidden and the estimate recomputed when a gateway is in use.

Tests should pin down isValid for a host-only plan and for a plan with neither port nor host. networkScanSlotMicros should equal the response time-out. A hit over the network should have baud 0, exceptions 10 and 11 should be ignored, and a refused connection should give PortFailed with a non-empty detail.